The shell's package information never says how this copy was installed, so a packaged build (for example a deb) cannot be told apart from an unpackaged run from the build tree. The build should be able to record its bundle type, and the package information should report it, or report nothing when the copy is not packaged.

Today make_shell_configuration fills the package block with authors, description and package name, all from compile-time constants, but it leaves the bundle type unset. Nothing in the build feeds an installation kind into the program. I'll let the packaging step define VESKARO_BUNDLE_TYPE as a string, with a fallback to the empty string so that an ordinary build still compiles and counts as unpackaged. I'll then put a function, recorded_bundle_type, in front of the macro, so that tests and callers never read the macro directly.

The mapping from recorded text to the optional field goes in a separate pure function, bundle_type_from. The empty text gives nullopt, and anything else is copied through as it is. Keeping it pure lets me test both branches even though the test binary only ever sees the empty default. The header needs optional and string for this. For tests, I'll check that the build-tree configuration reports no bundle type, and that "deb" maps to "deb" while the empty text maps to nullopt. The CMake side still needs to set the define for packaged builds.